When the specification dialog's OK is rejected or the save fails, each dialog handles the message its own way. A save failure gives only a generic line with no database reason. Validation problems and save failures should look and behave the same as in the other entry dialogs.

Right now TNySpeifikasjonsF::OKBtnClick takes an optional QString from specificationProblem. It shows that string with ui::information and then moves focus to SerieNr itself. When specifications::save fails, it shows ui::error with a fixed sentence and throws away whatever the save knew about why it failed. Other dialogs do the same thing by hand, and TEditJobFrm already carries a FormProblem with a field name. So I'm moving specificationProblem over to return a FormProblem that names "SerieNr". Then the dialog can pass it to the shared ui::showProblem from ui/FormProblemBox.h, which probably shows the message and focuses the named field, so this form no longer needs its own setFocus call.

For saving, I'll take the Status from specifications::save and pass it to ui::failure, the same as the component and spares dialogs do. That way the reason reaches the user. This relies on save returning a Status instead of a bool, and I still need to check that against the specifications code.

Tests should check three things. A blank or whitespace-only serial number gives a problem pointing at "SerieNr" with the same message text. A non-empty serial gives no problem. And a failed save does not close the dialog.